The production-request windows are missing. Under Marketing, "Заявки в производство" is disabled, and so is Production's "Номенклатура". Users cannot browse production requests, edit a request or its lines, or see current production. These windows need to exist and open from the main menu like the other documents.

The main menu still has onRequests and onCurrentProduction as empty stubs, and both rows are marked disabled. Because of that, nothing ever creates the request forms: the request list, the request card, its lines, the line card, and current production. This file builds every working window up front through forms.get, so those five forms have to be included and instantiated here as TForm41 to TForm44 and TForm46. TForm45 and TForm47 onward are already created, so the new ones slot in next to them in numeric order. I could create them lazily on first use, but I won't. Every other window is constructed eagerly here, and they should behave the same way.

Beyond this file, the menu rows have to be switched on and wired to showFromMenu of TForm41 and TForm46. Views also need registering for the UI tour. A test should pin down several things. Each row is enabled for both roles and opens with the right caption and Tag 0. The list is open and non-empty while the window is shown, and closed afterwards. Opening from the request row also closes the shared stock list. app_doc is sorted by date descending, then by employee.